The display-list test fixture that draws glyphs on Mesa holds the first list index it reserves in a plain member called `base`. Throughout the project, non-static data members carry an `m_` prefix and locals are lowerCamelCase. Test fixtures keep drifting from that: other fixtures still have bare `Owner`, `Texture`, `Recording` and `Picture` members, and the stage viewer has a static local and a function-local table with member-style names. This fixture's member should follow the convention so readers can tell fixture state from locals at a glance. Behaviour must not change.

In `GlyphListsOnMesa`, `SetUp` asks `GL.glGenLists(Block)` for a block of list names and stores the first one in `GLuint base = 0`. It then asserts the value is non-zero. `TearDown` hands the same value back to `glDeleteLists`. Every test reads it, either as the list base it passes to `GenerateGlyphLists`, or as the origin for `glCallList(base + CyrillicTse)`, `glListBase(base)` or `glCallList(base + NoCharacter)`. `ExtrusionBuildsWallsAndABackFace` splits it into its own locals `flat` and `deep`. `RequestsThatCannotBeCompiledAreRefused` opens a list at `base + 10` to prove that generation is refused while a list is being compiled.

Nothing is broken. The trouble is readability. Inside a test body, `base` reads like a local, right next to real locals such as `left`, `bottom`, `span`, `flat`, `deep` and `expected`. The project's rule is that members wear `m_`. I am renaming it `m_Base` and touching every use. The same sweep covers the texture and picture-image fixtures, whose members become `m_Owner`, `m_Texture`, `m_Recording`, `m_Folder` and `m_Picture`. In those fixtures `m_Recording` is probably inherited from `StubGLTest`, so that base class needs the same rename and still needs a look. The sweep runs the other way in the stage viewer: the static local `s_Reported` becomes `reported`, and the table `Limits` becomes `limits`, because those are locals, not members.

I am leaving `font` alone. It is a `static inline std::unique_ptr<TOutlineFont>`, so it is class-level state rather than a per-instance member. Whatever convention covers statics is a separate question that I won't fold into this rename. `Block`, `CyrillicTse`, `CyrillicO` and `NoCharacter` look like constants, so their names stay too. I considered shortening the member to `m_List` or giving it a more descriptive name. I kept `Base` because it matches the GL vocabulary in `glListBase` and the parameter position in `GenerateGlyphLists`.

The risk in a rename like this is a missed use silently binding to something else named `base`. Inside a fixture derived from gtest, I don't expect an unqualified `base` to resolve to anything once the member is gone. A leftover would most likely fail to compile, which is the outcome I want. I still need to check that no helper in the fixture I'm not touching, such as `ViewEm` or `LitPixels`, reads the old name. The `flat = base, deep = base + 1` line needs care so that both sides change and the one-list offset is preserved. Likewise `base + 10` in the refusal test has to stay at the same offset inside the reserved `Block`.

Beyond the fixtures named above, a search for other test fixtures with capitalised or bare member names would keep the sweep consistent. The change stays free of behaviour changes: no new assertions, and no reordering of `SetUp` or `TearDown`.

No new test is needed. The existing suite is the check: it must compile and give the same results as before. In particular, `SetUp` must still reject a zero list base, `TearDown` must still free exactly `Block` lists from the stored base, and the refusal test must still see `GenerateGlyphLists` fail inside an open `glNewList` and succeed after `glEndList`.